The CLI's public-holiday field (the ninth tab field of `days`, and the 公休日 line of `day`) is wrong for most real holidays. It only marks a few fixed Gregorian dates: 春节 2024-02-10 reads 否, 10-01 is not a rest day, and 除夕 is never one, even though the 2025 rules include it. The flag should follow the statutory holidays in force in each year. The festival names should also follow each festival's rule for that year, so that 2033-09-21 shows 国际和平日. Scripts and users rely on this field to tell legal rest days.

Today the rest-day flag comes from the Gregorian festival list. Only a handful of fixed month-days count as rest days: 1-1, 5-1, 10-2 and 10-3. Everything lunar reads 0. So the `days` line for 2024-02-10 has 春节 in the lunar-festival field but 0 in the rest field, and `day` for that date prints 公休日：否 right next to 放假安排：休（春节）. That contradiction is what users notice. The cause is that the flag belongs to a festival row rather than to the law that sets the days.

The engine now answers the rest-day question from the statutory holiday rules for each year. This is the legal entitlement, not the yearly 调休 schedule. In the CLI tests I restate the expectations case by case. Under the 2014 version, 春节 covers 初一 to 初三, so 2024-02-10 and 2024-02-12 (初三) become 1. 2024-02-09, 除夕, stays 0 because that version does not include it. From 2025 除夕 is a legal day again, so 2050-01-22 (廿九, the last day of that lunar year) and the observatory-calendar 2100-02-09 春节 become 1. 2024-10-02 stays 1 as before.

I keep the flag separate from the schedule columns on purpose. The alternative the code suggests is to derive the flag from the 休/班 marks, since those already exist. But those come from shipped or user files and cover only known years, and 2033 reads 未知. The law's days exist for any year. Also, a 休 day moved by 调休, or a 班 day such as 2024-02-04, is not a statutory holiday. So 2024-02-04 keeps 0 with 班 in the extra field, and 2033-09-21 keeps 0 with 未知.

The other visible effect in these tests comes from the festival list itself. Festivals now apply from the year they began and on the rule of that year. 国际和平日 is the third Tuesday of September until 2001 and fixed on 09-21 from 2002. So 2033-09-21 gains 国际和平日 in the Gregorian festival field. I update that `--extra` case and leave the rest of its fields alone. The 2024-03-12 line with 植树节 and 孙中山逝世纪念日 stays as it is. I also rewrite the header comment of the known-days test so it names where the new answers come from: the law's days, 2014's omission of 除夕, and its return from 2025.

Other tests have to move with this. The engine-level holiday test needs 10-01 as a rest day, 05-02 as neither a festival nor a rest day, and 04-31 as a rest day (held as 5-1) while still showing no festival name. It also needs the per-year festival cases. The rest-days schedule tests change separately, for the feed and for what counts as a known year. For this file, only the expected strings change; the harness and the way each run is compared stay as they are.

The tests should pin down four boundary points. The 2014 and 2025 versions differ on 除夕 (2024-02-09 is 0, 2050-01-22 is 1). 初三 still counts under the 2014 version. The statutory flag and the 休/班 schedule are independent (班 with 0, 未知 with 0, 休 with 1). And the `day` output agrees with the `days` field for the same date.